The main window has no menu bar, and keyboard shortcuts for the application's commands do nothing. Users have no menu to browse and no way to trigger commands such as writing library data from the keyboard. Tooltips do not appear on the window's controls either. The main window should show the application's menu bar. Its shortcuts should work wherever keyboard focus sits inside the window, and tooltips should show. All of this should be torn down cleanly when the window closes.

Right now the MainAppWindow constructor sets the look-and-feel and owned content, restores bounds, sets the title, icon and visibility, and registers as an observer of DataEditStatus and LastSavedFileStatus. The destructor undoes the observers, clears the content and resets the look-and-feel. Nothing attaches a menu bar or key mappings, and no tooltip window exists. The command layer now lives in the ApplicationMenuManager singleton, which is both the MenuBarModel and the owner of the one ApplicationCommandManager. So I pass it to setMenuBar and add its command manager's key mappings as a key listener on the window itself. That way a key press reaches the mappings from any focused child, not only from a component that happens to register. MainComponent separately routes getNextCommandTarget to the manager's commands so invocations find a target. I call TooltipWindowManager's createTooltipWindowIfNeeded once the window is set up.

Teardown order matters. Before clearing content I delete the tooltip window, remove the key listener and set the menu bar to nullptr. I use getInstanceWithoutCreating for both singletons so that destruction never recreates one during shutdown. A test should check that the window has a menu bar and a key listener after construction. It should also check that destroying the window leaves no dangling references when the manager has already been deleted.